Code throughout the poker engine reads the hand evaluation record's flush and straight results (counts, top rank, gaps, suit, pair rank) straight from its public fields, and also copies out its flush and straight card lists. That ties every caller to how the record stores its data, so it cannot be reorganised without touching each use. Callers should go through the record's interface instead, with hand-help text, board summaries and betting decisions giving exactly the same results as today.

Here, `TPokerCalc` builds help text and board checks straight from `THandEvalRec` fields. `FlushDrawText` switches on `FlushCount`. `StraightDrawText` switches on `StraightCount`. For a count of 4 it calls the draw a "Four Straight" only when `StraightGaps` is zero and `StraightTop` is neither 14 nor 5 or below. Otherwise it is an "Inside Str't". `UpCardsFlush` and `UpCardsStraight` test whether the board count is 3 or 4 once more than two cards are dealt. None of this logic needs to change. The problem is only that it depends on the record's field layout.

The record is probably being reshaped so that it stores where its flush and straight runs sit, not copies of them. The stay-rule code points that way: it will drop its own `HoleCardAmong` scan over `FlushCards` and `StraightCards` and ask the record instead. Once those values become member functions, every reader must call them. I could keep public fields alongside the functions, but then two sources of truth could drift apart. A one-time mechanical switch at every call site is cleaner, and the compiler will flag any use I miss. This file, the board summary, hole view, draw bonuses, raise logic, stay rules and draw-chasing code all need the same edit.

Every comparison has to stay exactly as it is: the `!= 14` and `> 5` bounds, the 3-or-4 board checks, and `13 - FlushCount()` in the pot-odds code. Tests should pin the help text for four flush, a completed flush, four straight versus inside straight (including the ace-high and wheel-low tops), and the board flush and straight flags at counts 2, 3, 4 and 5.